When a comparison writes its merge or output file, the lines always end in CRLF, even when the compared file 1 uses bare LF. The written file should follow file 1's line endings. That way LF files compared in batch or quiet runs produce LF output, not mixed or changed endings.

Today runText already works out a lineEnd from bareLf, either "\n" or "\r\n". WriteMergeFile never receives it, though. Its CTextFileLineSink ends every line with m_writer.WriteEndl(), which gives CRLF, so both runText and runQuietComparison write CRLF whatever file 1 uses. I'll put the bareLf-to-string choice in one small helper so the two callers can't drift apart. Then I'll add a lineEnd parameter to WriteMergeFile, store it in the sink as a u16string_view, and write it in place of calling WriteEndl. The view points at string literals, so it can't dangle. Passing the line end in is better than having the writer detect it a second time, because detectKind already worked out bareLf.

Any other callers of WriteMergeFile need a look, since its signature changes. The tests pin the byte output. The quiet-run test expects "x\n|<<y\n||>>z\n". The batch-run test, in the unreadable-input window, expects out4.txt to end with "\n\n" and contain no CR.